Filling an element's rows of the dense boundary-element matrix scales poorly on large problems. Each thread builds whole rows across all nd columns before copying them into the column-major matrix, so its scratch grows with the total number of unknowns and quickly spills out of cache, and the write-out touches every column at once. I want the fill to keep each thread's working memory bounded by the largest element rather than by nd, while producing exactly the same numbers, independent of the thread count. Filling a single row should also no longer require callers to supply a scratch buffer.

Today fill_element cuts the element's ni rows into panels of panel_rows (16) and hands them out with an OpenMP static loop. For each row of a panel, fill_row writes the entries for every column element into a row-major panel of panel_rows * nd doubles. It uses a second scratch of nimax values for the flux integrals before scaling them by dcoef. The panel is then transposed into ama, 16 consecutive entries per column, across all nd columns. The per-thread buffer therefore holds 16 full matrix rows plus scratch. On large problems that is far bigger than the caches, so the transposing pass streams over a huge row-major block while scattering stores over nd columns.

I want to reorder the work so the unit of buffering is one column element, not a full row. For a tile of rows, I go through column elements j one after another. I compute the tile's nj entries per row into a buffer of tile_rows * nimax, and write those nj columns out immediately as runs of consecutive rows. The buffer then stays small and hot, and each column's run is written once. To do that without recomputing per-point data for every j, I split fill_row into three parts. The first is a per-row point descriptor holding t, x, y, the potential/flux choice, and for flux rows the normal, dcoef, jump and same_material test. The second is a routine that produces the entries of one element j for one row. The third gives the nd entry. fill_row becomes a thin loop over these, so both paths share the exact arithmetic. The row entries routine scales in place (out = dcoef * out) and puts the free term on out[k-1] when j == i, so the separate scratch argument disappears from fill_row.

I also change the thread split from static panels to one contiguous run of rows per thread, from 1 + th*ni/nt up to but not including 1 + (th+1)*ni/nt, worked through in tiles. Contiguous runs keep each thread's stores to adjacent rows. The alternative, keeping panels but transposing per element, would still need the nd-wide panel, so it doesn't address the memory footprint. The tile size stays 16 for now. I'll rename the constant to tile_rows and document in the header why that length is a trade-off between page look-ups and store stalls.

Several edge cases need care. When ni is smaller than the number of threads, some threads get an empty range and must simply skip the loop. When a thread's run is not a multiple of 16, its last tile is shorter, and rows = min(tile_rows, k1 - r0) handles that. The RowPoint array is a fixed stack array of tile_rows. In-core mode offsets by off[i], and block mode starts at row 0. The extra unknown is written only when idmn != 0: 1 for potential rows, 0 for flux rows. Every entry depends only on its row and column element, so results cannot depend on the thread count.

Beyond this file, the header comments for fill_row and fill_element change, and panel_rows becomes tile_rows. Every caller of fill_row has to drop the buffer argument, and I still need to check where those callers are. Anything that pre-sizes bufs should now expect tile_rows * nimax.

A test should compare fill_element against fill_row row by row, bitwise, in both in-core and block layouts. It should cover mixed itype 1/2/3 elements, a same-material interface, idmn both zero and nonzero, ni not a multiple of 16, and ni below the thread count. It should also run with several OpenMP thread counts and check that the results are identical across them.